When the MySQL and digest options are turned into decoder settings, a pattern that fails to compile ends the process through a fatal log line. Tests cannot check that path, and callers cannot report the problem their own way. The error should come back to the caller with the same text the fatal line carries today. The scan limit from -max-digest-length also needs an exact meaning: -1 (as the help says), 0 and anything above the longest digest should all mean the longest digest. Values below -1 should be refused when the flags are read.

Today ApplyMySQLOptions writes into a DecoderSettings passed by reference. Along the way, each column-strip, protect, table-collapse and where-collapse pattern goes through Check, which calls log::Fatalf with "Invalid {} regexp {} : {}" when the digester's setter reports an error. The header says the same: invalid patterns are fatal log lines with status 1. The scan limit is set in ApplyDigestOptions, which the header describes as "already clamped", so the range handling sits somewhere outside the function that builds the settings. DefaultDecoderSettings takes no arguments, so replay tools can only get the agent's settings when max-digest-length is left at its default.

I want one pure function that returns absl::StatusOr of the decoder settings. An invalid pattern becomes an InvalidArgumentError whose message is exactly the old fatal text. The start-up path can then log it fatally as before, and everything else can inspect it. I could keep the out-parameter and return a status beside it, but then a caller could read half-filled settings after a failure. Returning the whole value avoids that. Bringing max-digest-length into range should happen in this same function, through EffectiveMaxDigestLength, so the agent and DefaultDecoderSettings cannot disagree. DefaultDecoderSettings then takes the limit as a parameter that defaults to kDefaultMaxDigestLength.

On the limit: -1, 0 and anything over 65000 give 65000, and 1 stays 1. Anything below -1 should never reach the decoder at all. The config layer should refuse it with "value out of range: it must be at least -1". That probably needs a rule on the agent option's registration, much like the AtLeast(0ns) rule I'm putting on rtime-warn. On patterns, an empty pattern for a per-verb or optional setting is skipped. The first invalid one wins, and its error names the option: strip-columns-regexp-update, collapse-tables-regexp-select, and collapse-where-condition-regexp (not the flag's own spelling, collapse-where-cond-regexp). The blacklist pattern has its own message, "Invalid blacklist regex. Regex failed to compile", which should also come back as the error text.

Other code has to follow. The header can no longer forward-declare AgentOptions, since the default argument needs kDefaultMaxDigestLength, so it includes agent_options.h along with statusor and set. The function gains an optional set of debugged query ids. The agent's start-up and the replay tools that call ApplyMySQLOptions, ApplyDigestOptions or DefaultDecoderSettings still need a look so they switch to the new calls and keep the fatal behaviour where it belongs.

In the test, the Tables helper should call the new function and fail the test if it returns an error. A DigestLength test should run -1, 0, 1, 2048, 65000 and 70000 through both the parsed path and DefaultDecoderSettings, and check the exact parse error for -5. An InvalidPatterns test should feed "(" to six of the pattern options and check that the returned message starts with the expected prefix. Checking only the prefix keeps the test independent of the regex engine's wording.